The uninstaller window is misplaced on Linux. At launch the content is meant to be centred with the title bar above it, but on X11 it is off by the title bar's height. After the password dialog the window comes back half a title bar lower than where it started. Closing the window during an uninstall is also a problem: the session's end line goes into the log at once, even if a step is still at work. That step's outcome may never be logged. Closing should let the current step finish and log it, start nothing more, and leave the end line as the log's last entry.

Today applicationDidFinishLaunching sets the window flags, an empty title and a fixed size right on the QQuickView. It then places the window with setFramePosition, working out the frame height as contentHeight plus frameMargins().top(). The trouble is timing. Before the window manager has framed the window, those margins are unknown and probably zero on X11, so the guess is wrong. On X11 the window manager instead keeps the client area where it was asked to be and draws its title bar above it. So the sound thing is to place the content itself with setPosition at the launch point, computed from launchOrigin and contentHeight, and let the decoration fall wherever it falls. If there is no primary screen, I leave placement to the window system.

Re-centring has its own drift. recenterWindow centres the whole frame through recenteredOrigin, while launch centres only the content. After the password dialog the content therefore lands half a title bar lower than before. I could fix recenteredOrigin, but the cleaner choice is to return to exactly the launch point. That lets recenteredOrigin, its declaration and its test expectation go, and the test is renamed to cover only making room. The header comment on launchOrigin should then say it also serves re-centring.

Once launch and re-centring both work on the content, moveFrameTo becomes moveContentTo. It animates position() and calls setPosition, so the window manager keeps drawing the frame around the content. makeRoomForSystemDialog still reasons in frame terms, since roomForSystemDialogOrigin takes the frame. For that path I convert the frame's top-left into the content's by adding the left and top frame margins. By then the window is shown and framed, so the margins should be real. The chrome setup moves into a WindowChrome helper, applyFixedChrome, taking the fixed width and height. I also create the window before showing it and then call keepTitleEmpty, which probably re-applies the empty title once a native window exists. I still need to check that helper against the flags it replaces.

Termination is the other half. applicationWillTerminate only calls fileSessionEnd. If the user closes mid-run, a background step may still finish later, or be dropped, after the end line. The service therefore needs two things. First, stopAfterCurrentStep, which sets stopRequested_ only when a run is active. Second, isBusy, backed by a workInFlight_ counter. inBackground increments the counter when it starts work and decrements it just before apply runs on the main thread. applyStepOutcome then checks stopRequested_ after recording the step's state. If a stop was requested, it clears running_, logs how far the run got and does not call runStep. startUninstall resets the flag, so an earlier request does not leak into the next run.

In the delegate I request the stop, then call processEvents with WaitForMoreEvents until isBusy() is false, and only then write the session end. The loop has to keep pumping events: the step's result comes back through a queued call on the main thread, and the step may itself be waiting for the main thread. An in-flight scan also counts as busy, so closing during a scan waits for its result too. Because the counter is only decremented when the service still exists, this loop is only safe while service_ is alive, which the null check covers.

A test should hold the first step with a gate, start the run, request the stop and check that the service is still busy. It then opens the gate and waits until the service is idle. At that point only stopProcesses should have been called, step 0 should be done, the run should no longer be running, and the log's last line should read "Uninstall stopped after 1 of 7 steps: the application was closed".